The start-up routine is one long function whose steps carry bare numbers ("// 9.", "// 27.") and little else. Nothing says why one step must come before the next, so it is hard to see what may safely be moved or added. Shutdown also lives in the same file, which mixes two unrelated sequences. I want start-up to read as a short, fixed list of named phases. Each phase should state why it sits where it does. Shutdown should be kept apart. The program's behaviour must not change: the same steps in the same order, the same refusals, the same return values.

Today engineInit runs about thirty numbered steps in a row. It reads settings, builds the kernel table and reads system information. It refuses old systems, takes the script key, and handles the /vrcfg and /info modes. Then it builds the pack index, runs the compiler link when the game is unpacked, initialises the tables and system variables, and probes the writable folder. It creates the window objects, loads the engine config, and sizes and creates the main window. It resets the cursor and the pacer, creates the menu strip and object roots, and opens the sound device, start time and MIDI plug-in. Last it prepares the start script, starts the workers and the sound and frame threads, and shows the window. It returns -1 on a failure, 1 when the start script cannot be prepared (after requestQuit), and 0 otherwise. engineShutdown sits below it in the same file. The numbering carries no meaning, and the ordering constraints are only in my head.

I plan to group the steps into file-local phases: settings, guards, archives, engine files, windows, devices, threads, and showing the window. Each phase gets a comment that says why it comes where it does. Settings pick the kernels before system information settles the worker count. The OS refusal can only happen after system information is read. The sound device needs the main window. The frame thread goes last among the threads because it runs scripts at once. The frame clocks start after the window is shown so the first frame is not counted late. engineInit then becomes a few lines chaining these phases. I prefer this to renaming the numbered comments in place, because the function would still be one screenful of interleaved concerns. Phases that cannot fail stay void; the rest return bool.

The error box helper changes from returning -1 to returning false, so the guard and window phases can return it directly. engineInit maps any false to -1, which keeps the old exit value. prepareStartScript stays as it is, and its failure path is kept separate: it must still call requestQuit and return 1, not -1. That is why it sits outside the short-circuit chain, between openDevices and startThreads. I also spell out the three return values in the comment on engineInit.

Some edge cases need care. Inside the guards, the script key must still be taken after the OS check and before the two command-line modes, exactly as now. Only the comment about it moves, and the guard phase's comment adds that it is taken before the modes and that only the script loader reads it. The archive phase must still run the compiler link only when not packedMode. In the thread phase, when frame-thread mode is off it returns true early, and otherwise keeps the started/finished flag handling on a failed start exactly as it is now. The full-screen settle loop and the pacer reset stay as they are inside showMainWindow. The cursor hide/show pair and the pacer clear keep their places in the window phase.

Shutdown moves unchanged into its own file, along with its numbered steps, the waits on the sound and frame threads, and the variable dump. The variable_dump include leaves this file and goes with it. The new file probably has to be added to the build. I still need to check that the shared header declaring engineShutdown is included there, and that nothing else relied on both functions living in one translation unit.

Since behaviour is meant to be identical, the existing end-to-end script tests should keep passing without edits on account of this work. A focused check would pin down four things: -1 after each refusal box and after /vrcfg and /info; 1 with a quit requested when the start script fails to load; 0 on a normal start; and no worker or frame thread started when an earlier phase fails.